When the realtime link is switched off, the table, the map's points and the histogram are cleared, but the live log's lines stay on the map (Label10 still shows ":other" and the earlier entries). That leaves stale alert text over a map that no longer shows live data. Switching off should also take the log's lines off the map. Switching back on should not lose the history: the next alert appears on top of the earlier lines.

Today, in RealtimePanel::onLinkSwitched, the off branch only clears sidmsg and its tooltip. label10, which is the on-map rendering of the live log, keeps its text. So after the toggle the test still finds text starting with ":other\r\n". I want the map label blanked whenever the link goes off. I could clear the log's stored lines too, but that would drop the history. The goal is only to take the lines off the map while the log keeps them. I'll restructure the handler so the on path returns early after showLinkStatus. The off path then clears sidmsg if it is present, and clears label10 behind its own null check, since the controls may be absent.

Since only the label is cleared, the next appended alert should probably redraw the whole retained log with the new line first. That depends on onAlertsAppended rebuilding the label text from the log, not appending to the label's current text, so I still need to check it. The test should pin two things down. First, after switching off, Label10's text is empty. Second, after switching on and sending one datagram, the label reads exactly the new "10.0.0.5:again" line followed by the three earlier lines, in newest-first order.